The robot view works out for itself which modules are clipped. It is handed a copy of the robot profile and checks whether each module's last position sits at one of that profile's limits. That can disagree with what the panel actually clipped when it sent the pulses, and a clip that happened earlier and then let go is lost.

The view should instead show the set of modules the panel itself found clipped since the gait last started. It should also show which modules' servos the controller holds disabled now, drawn grey and named.

Choosing "Model file…" should be testable without a real file dialog.

Today `RobotView` keeps an `std::optional<RobotProfile>` set through `setProfile`. `clippedModules()` computes the clipped modules on demand by comparing each module's last position with that profile's limits. So the view carries its own copy of the profile and its own idea of "clipped". It can only see the current position, not what the panel clamped while sending. The panel is where the clipping happens, so it is the right owner of that set.

I will drop the profile from the view entirely, along with the `gait/robot_profile.h` include. In its place comes a plain `std::vector<int> clipped_`, set with `setClipped` and returned by reference from `clippedModules()`. The panel's `RobotControl` probably emits `clippedChanged` with the set it gathers since Move, and the window forwards it to the view. The channel table and the status line probably read the same set, so the three cannot disagree. I also add `modulesOff()` for modules that have had a position but whose servo is now disabled, so they can be drawn grey and named.

For the chooser, the "Model file…" item currently opens `QFileDialog` directly. I add `setModelFileAsker` taking a `std::function<QString(QWidget*)>`, so a test can supply the answer. An empty answer still chooses nothing and restores the last choice. The comment on `chooseRobot` should now list "pitch-yaw" as well.

Tests should pin down a few things. With a profile holding module 2, the clipped set is exactly {2}. A new start begins a fresh set. Clearing the profile empties the set. Each chooser item loads the robot its label names.